This headless-program test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase now follows, and a free function body sits on a single line where the style expects it to be broken out. Please bring the file into line with the current formatter configuration so a formatting check passes on it. Behaviour must stay the same: the same helpers, the same argument-parsing cases and the same corpus conversion assertions. Consistent formatting keeps reviews focused on real changes.

The file holds a few helpers and two groups of tests. `runProgram` starts a `QProcess`, waits, and returns a `Result` with the exit code (or -1 if the exit was not normal), stdout and stderr. `pdfPages` and `djvuPages` count pages. `HeadlessArguments.FollowGnuConventions` walks a table of argv cases. `HeadlessProgram.ConvertsTheWholeCorpusAndNamesTheBrokenDocument` runs the converter binary over the corpus plus one broken document and checks the outputs, the error text and that the temp folder is left empty. None of that logic needs to change. The problem is only layout: these lines were written for a wider column limit than the formatter now applies.

The same reformatting is going through other sources, and their free one-line functions such as `isPdf` and `helperThatFaults` are being split. Short member functions defined inside a class stay on one line, for example `in()` in the conversion-run test fixture. So the active rule probably allows short functions on one line only when they are defined inline in a class. `djvuPages` is a free function, so its body goes on its own line. I want the file to match whatever the formatter produces so that a format check run on it reports nothing, and I don't want to hand-tune anything the tool would undo.

The concrete spots are these. In `runProgram`, the return initializer gets one element per line once it no longer fits. In the argument table, the two long rows (the `--to /out` case with two files and the `--beside -- -odd.djvu` case) have to break. The formatter then puts each member of the aggregate on its own line. The shorter rows stay compact. In the corpus test, the `runProgram` call breaks after the `=` and its continuation is aligned. The long `contains` assertion breaks inside the call, with the `<<` streaming part staying on its own line as before. Every string literal, including "1 of %1 files could not be converted:\n%2: ", stays exactly the same, and so does the order of the `arg` calls.

I have to be careful that no token changes. Splitting a braced initializer must keep the same element order so the struct fields still line up with the action, the to-flag, the path and the file list. Moving the `<<` message must keep it attached to the same `EXPECT_TRUE`. I also avoid rewording any comment here, because the point is that this file's diff is whitespace only.

For verification I don't need a new test. The existing suite should build and pass unchanged, with the same expectations on exit code 1, page-count equality, the missing `index.pdf` and the empty temp directory. I will also run the formatter in check mode on this file to confirm it is now clean.